When a folder tree is moved aside, the run works out how many files and folders it deleted by counting the whole tree before and after the move. That means two extra walks, and the figures can be wrong if the tree changes in between. The progress counts should reflect exactly what was moved.

Today MoveTreeAside calls CountFolderTree on the folder and then calls run.MoveFolderAside. If the folder still exists, it counts the tree again. It adds the difference to SyncProgress.DeletedFiles and DeletedFolders, plus one folder when the root is gone. That costs a full walk before every move, and another after any move that leaves the folder in place. The result is also inferred from the filesystem rather than taken from what the move did, so anything that touches the tree meanwhile skews it. The version store already visits each entry it moves, so it is the natural place to count. I will pass a MovedTree through SyncRun::MoveFolderAside to Options.Versions->MoveFolderAside and add its Files and Folders directly.

The store must now count the root folder itself when it goes, because the caller no longer adds it. On a partial failure it must report only what actually moved before the error. When the run keeps no versions, the struct must stay zeroed, and it probably defaults to zero. The store implementation still needs a look to confirm all this. Tests should pin down three cases: a full move counts every file and folder including the root, a move that fails midway counts only what went, and a run without versions adds nothing.